The wizard page that lets the user choose a Wi-Fi mode names its function-local variables in PascalCase (Value, ListLeft, View, Rows, Choice). That is the same style used for types, member fields and constants, so locals are hard to tell apart from them when reading. Local variables in this page, and in the sibling wizard pages, should use lowerCamelCase so the code base reads consistently. This is a cleanup only: the page must lay out, render and react to selection exactly as it does today.

In TfmSelectWifiMode, the selection lambda declares an int Value and hands it to listBox->SelectedValue, then passes an optional of it to FPresenter.Select. resizeEvent computes a const ListLeft from width(), ListWidth and ListIndent. Render binds View to FPresenter.View(), builds a Rows vector from View.Choices, and reads View.Selected. Beside constants such as ListWidth, ListTop and InfoTop, and fields such as FPresenter, these capitalised locals look like more of the same. That is the whole problem. The sibling pages, TfmSelectWorkType, TfmSearchDevice and TfmCheckProxy, get the same treatment at the same time, so the convention ends up applied across the wizard pages.

I am only renaming locals and the range-for variable: value, listLeft, view, rows, choice. Everything else keeps its current name. That means PascalCase constants (ListWidth, ListIndent, ListTop, ListHeight, InfoTop, LineHeight), the F-prefixed member FPresenter, A-prefixed parameters such as AEvent, and view fields such as Choices, Selected, Title and Mode. Renaming those as well would reach into headers and other translation units and widen the risk. Leaving them alone also keeps the distinction the cleanup is meant to bring out.

The one hazard is shadowing or capture. I need to check that no new lowercase name collides with a member or with something the lambdas capture. The lambdas capture only this, and the names value, view, rows and choice do not clash with the widget members listBox or lblInfo. Behaviour should be identical. The build succeeding is the main check, and a page test that selects a mode and asserts what the presenter receives would confirm nothing moved.